Several source files, including this UI/play code, no longer match the project's formatter style. They have one-line function bodies, `case` labels with the statement on the same line, and statements that run past the column limit. A formatter check flags them, and any later edit to these files picks up unrelated whitespace churn. These files should come out exactly as the formatter would write them, so that reviews of real changes only show real changes. Nothing about how the game plays, draws or sounds should change.

Behaviour in this file is fine. The problem is only layout. Small helpers such as `OperationNormal`, `OperationHover`, `PressPass` and `PressDecline` put the whole body on the signature line. The `switch` in `Operation_Click` puts `PlaySelected(c); break;` and its siblings on the same line as the label. A few statements are longer than the configured column limit. These are the `img->SetLeft(...)` call in `PlayReading`, the sound call in `cardImage0_MouseDown`, and the `on_mouse_down` lambda assignment in `WirePlay`. The formatter's current rules disagree with all of these, so a check run fails and any touched line drags its neighbours into the diff.

I want to make the files match the formatter's output rather than change the formatter to accept what is there. The other files changing with this one show the same kind of reformatting: `Scaled`, the `PlaceClock` and `ShowMultiple` switches, the message routing helpers, `Listed`, and the long argument lists in the end-to-end test. So the style is settled, and the code just has to catch up. Loosening the rules for one file would leave the codebase inconsistent. It also helps to apply the change to every affected file at once, so the churn lands in one place and is not spread over unrelated work.

The work itself is mechanical. Each short free function gets its body on its own line. Each `case` in `Operation_Click` gets its statement and `break` on separate lines. The over-long lines get wrapped. The `SetLeft` argument moves to a continuation line. The `if (c.g_bSound)` body moves under the condition. The `on_mouse_down` lambda in `WirePlay` opens a braced block.

Some things are deliberately left on one line because the formatter still allows them. Short `if` statements such as `if (c.g_bInGame) Arrange(c);` stay as they are, and so do lambdas that fit, like the `Operation[j]->on_click` and `on_mouse_move` handlers. I have to be careful not to change any token. That includes the `\\..\\common\\pk\\sys030.wav` style string literals, which must stay whole and unsplit. The arithmetic in the card placement expression must keep its exact order and casts, since only line breaks should differ.

The edge cases are all about not touching meaning. Moving a `break` must not turn into accidental fall-through. Case 3 and case 4 in `Operation_Click` already had multi-line bodies and keep them. Case 5 gains its own `break` line, just as before. The `static_cast<int>` wrapping of the placement expression must keep its parentheses, or the truncation point would change. Because only whitespace and newlines move, the compiled output should be the same.

For verification, the main check is that the formatter in check mode passes cleanly on this file and the companion files. Running it again should produce no further edits. Beyond that, the build and the existing test suite, including the end-to-end play test whose own layout is being tidied, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all.